When the camera sits inside a decal's box, the decal pass only switches to drawing that decal by its box's far faces if the decal is a blood decal in the current world. Any other decal mesh, or a decal drawn when no world is loaded, is not considered. So with the eye inside such a box, the pass probably takes the wrong route and the decal can drop out or draw wrongly. The check should cover every decal the decal pass will actually draw.

Today `Core::DrawDecalPass` asks `world->bloodDecals->AnySurrounds(camera.position)`. That helper walks the blood decal slots and tests each shown instance against its own `slotBoxes` entry. So the far-face path, with the depth copy and the test depth view, only fires for blood decals. Yet the pass draws every mesh that `DecalFilter` accepts, meaning anything with `EffectIdDecal`. The cause is that the check follows one producer of decals, not the set the pass renders.

Rather than add a similar query to each decal source, I'll decide this from the mesh tree the pass draws. A small recursive walk from `root` will skip nodes whose `visible` is false, along with their children. On nodes that `DecalFilter` accepts, it tests each instance that is `shown`, not `removed`, and has `bounds`, using `IsPointInBox` against the eye. This checks the box the instance is culled and sorted by, which is what the old helper claimed to use. It also no longer needs a world at all. Edge cases are an invisible ancestor hiding a decal, removed or hidden instances, and instances with no bounds. None of these should trigger the depth copy.

`BloodDecals::AnySurrounds` then has no callers, so I'll remove it with its declaration and that file's `Frustum.h` include. This file includes `Frustum.h` for `IsPointInBox` and probably no longer needs `BloodDecals.h`, though I should check for other uses. A test should place the eye inside a non-blood decal's box and expect the depth copy and far-face path. It should also confirm that a hidden, removed or invisible-parent decal leaves the pass on its usual route.